Neither the calvex window program nor the calvex-convert command-line converter can report its version. Scripts and packagers need a `--version` flag that prints the version and exits. It must open no window and do no registration. The number printed must always match the version shown in the About text.

Today the strings header holds the version only inside kVersionLine, as the literal "Calvex Version 1.2". Both programs now need the bare version to print "calvex 1.2" and "calvex-convert 1.2". One option is a second literal holding "1.2". That would let the two copies drift apart at the next release. Another is to cut the number out of kVersionLine at runtime, which is fragile.

Instead I define the number once as a preprocessor macro, CALVEX_VERSION. kVersionLine is then built by string-literal concatenation, so its text stays the same. A new constexpr kVersion exposes the bare number. A constexpr char pointer cannot be concatenated at compile time, which is why the macro is needed.

Both entry points include res/strings.h and print calvex::strings::kVersion. The window program checks for `--version` before it parses the command line, so no registration runs. The converter's options parser gains a Version action. The options test should check that `--version` parses to that action. Ideally a test also checks that kVersionLine still ends with kVersion.